Several test suites that need a private journal and trash each carry their own copy of the same setup. Each one points XDG_DATA_HOME at a temporary folder, restores it afterwards, resets the journal page limit, and opens a fresh journal. The copies can drift apart. A single shared way for such tests to get their own journal is wanted, so that the isolation rules live in one place.

The GarbageJournal fixture here, like JournalledToolRuns and JournalRuns in the other test files, saves XDG_DATA_HOME in SetUp and points it at a TempDir m_data. In TearDown it puts the old value back and calls common::testseam::limitJournalPages(0). It also has a journal() helper that builds a common::Journal and expects open() to succeed. All three carry the same code, so a fix to the isolation has to be made three times. I'll move this into a shared base, test::OwnJournalTest, in a support header next to TestEnvironment. It holds SetUp, TearDown, journal() and m_data as protected members. Each fixture then keeps only what is its own: here the trash() and entriesIn() helpers, the duplicate helpers and m_files.

m_data has to stay visible to subclasses, because trash() builds paths under it and JournalRuns uses m_data.path for its log file. Subclasses that later need their own SetUp must call the base version, or the environment is never redirected. The existing tests are the check here. They should pass unchanged, and a journal or trash left over from one test must never show up in the next.